In ResolvePortalColors, the fallback branch that picks an accent/on-color pair packs each if/else-if/else body onto the same line as its condition. That is hard to scan and breaks the formatting style used elsewhere. Reformat it so each body sits on its own indented line, with behavior unchanged.

Right now, when `found` is true the function sets accent to the darker candidate. Otherwise, if black on accent reaches a ratio of 4.5, it switches `on` to kBlack. Failing both, it calls Ensure(accent, kWhite, 4.5), with the trailing comment "toward black, away from white". All three arms sit on single lines with their conditions. That clashes with the formatter's output and makes the three-way choice easy to misread, especially with the comment trailing the last arm.

I'll split each condition and body onto separate lines without adding braces, so the logic stays token-for-token identical and the comment stays on the Ensure call. Adding braces would also be valid, but it would differ from the nearby single-statement `if` on the hover line. Nothing else needs to change, and no new test is warranted. Existing contrast tests should pass unchanged because the semantics are untouched.